When a playback is started again, every volume of the set is downloaded from the beginning, even volumes that an earlier playback already finished. If a playback is stopped partway through a volume, everything fetched for that volume is lost. A single unpacked video stopped halfway is also fetched again from byte zero. This wastes time and bandwidth on slow hosts. Two things are wanted. A finished volume should be reused without being fetched again, and a partly fetched one should ask the host only for what is still missing. Any earlier copy that cannot be trusted must still be fetched afresh.

Right now `TDownloader::StartVolume` clears the volume's done ranges whenever it is not a retry. It writes into a temporary `file.partN.rar` and only moves to the real name once the headers give the document name. When the downloader is destroyed in the middle of a transfer, it aborts and keeps no record of what arrived. The one record `TDoneRanges` has is a whole-set save and load, and nothing here reads it back at the start of a later playback. So each run starts every volume from nothing.

The fix keeps one small record per volume, stored next to it as `<volume>.ranges`. The record holds the volume's length, its source and the byte ranges done. It is saved when a running transfer is cut off. At the next start the record is loaded. A `RangeInFile` hook lets the multipart downloader skip any range whose run from that offset is already in the file. For the source I use the `d` query id of the link rather than the whole URL, because the rest of the URL changes with the login. I considered trusting file name and size alone, but that would accept another set that happens to have the same names and sizes. A record tied to the source, plus a check that a kept volume's headers read to its end, closes that gap.

Most of the risk lies in deciding when an earlier copy is unusable. The copy must be fetched whole again in these cases: the record is malformed, a header byte is damaged, the file is shorter than its record, the record gives another length, or the host's files now have other sizes. A different video packed under the same names and sizes must count as another set. A volume that was replaced by a symbolic link pointing out of the folder must not be written through the link, and afterwards must no longer be a link. Encrypted-header sets need the password to read the headers. Both the RAR5 and RAR4 variants matter here, and so does a password line with spaces around it.

A resumed volume must stay out of the extractor's sight until it is complete, so it fills as `.partial` and only then takes its real name. A plain video is different: it plays from its file as it fills, so it resumes under its own name.

For the tests I extend the pipeline fixture with a logging file host that has an optional per-connection rate limit. I parse its log for the `bytes=` ranges asked per volume. I read a log line with exactly six fields whose last field is `start`. The URL is the fourth field with its query cut off, and the range is the fifth. A `-` in the range field marks a request without a range, which is the length probe. Each kept-volume case must show that no ranges were asked and that there was exactly one probe per volume, with no prompts.

The stop-inside-volume-3 test runs at 30000 bytes a second. It loads the saved record and checks that the record is non-empty and not complete. On the second run it checks four things: no asked range overlaps a recorded one, less than the whole volume was asked, volume 4 is covered exactly, and no `.partial` remains. While that run is going, a timer checks that `.partial` and the real name never exist together. Throughout, the extracted file must stay a prefix of the video, so that stale or foreign bytes can never reach the player.